The engine's per-sample path has only a baseline x86-64 build and an AVX2 build. On CPUs with AVX-512, the wide banks, such as the analyser's bands, still run at most four lanes at a time. The widest supported build should be picked at load, with results identical to the bit. It should be listed for tests and the benchmark, forcible as "avx512", and shown by its own name rather than as baseline.

Today `kernelForThisCpu` chooses only between `EngineInstructionSet::avx2` and `baseline`, based on `cpuHasAvx2()`. `availableEngineInstructionSets` offers those two. `engineInstructionSetName` is a ternary that calls anything other than avx2 "baseline x86-64". That would silently mislabel a new enumerator, so I am turning it into a switch over all three values. The switch has no default, so the compiler can warn when a case is missing, and the fallback return stays after it.

For detection I am adding `cpuHasAvx512`. It requires AVX2 plus avx512f, avx512vl and avx512dq through `__builtin_cpu_supports`, so the 256-bit forms and the double-precision extensions are present. I believe the builtin's feature bits already account for OS support of the wider registers, which is why I rely on it rather than reading the XCR0 register myself. The check is guarded by the same `KORVALENT_HAS_AVX2_KERNEL` macro, which probably also covers whether the AVX-512 twin is compiled; that still needs a look. Selection prefers AVX-512, then AVX2, then baseline, and the available list gains avx512 only when it is detected.

Elsewhere, the enum gains `avx512`, `engineKernelFor` needs an entry for it, and the loop gets an `Octet` twin. Tests should confirm that forcing each available set with `ScopedEngineInstructionSet` gives identical output bits, and that each set's name is correct.